A customer name or registration description can be stored with line breaks or tabs, for example by an older version or a statement. Such values split export records apart and spill across rows in printouts. Each document or registration should stay one export record with all its fields, and each value should stay on its own printed row.

Today `ExportFieldText` exists only for `std::string`, and it blanks each tab, CR and LF one for one. The product-stats writer has its own `OneLine` helper, which turns a CR LF pair into a single blank, so exports disagree with each other. The list printouts draw grid values and the list name as they are, so a stored line end breaks the row. I want one export writer that takes both `std::string` and `wxString`, blanking each character one for one, so "Paste Uno\r\nPaste Due" exports with two blanks. I also want a separate one-line text for display and for pasting into a one-line field, where a CR LF pair counts as one blank and a lone CR or LF as one. Both can skip the copy when the value has no tab, CR or LF.

Adding a `wxString` overload would make calls with string literals ambiguous, because `const char*` converts to both types. So I also add a `const char*` overload that forwards to the `std::string` one. After that, `WriteProductStatsFile` should call `ExportFieldText` in place of `OneLine`. The article list print, and the list print's name and group rows, should pass their values through the one-line text.

A test should store values with "\n" and with "\r\n" plus a tab in documents (`DOC_001.CLIENTE`) and accounts (`CNT_001.OPERAZIONE`). It should check the export's record and field counts and the exact blanked field. It should also check that the first printed page matches the page printed when blanks are stored in their place.